If a message handler in a window class throws a C++ exception, the exception escapes through the window procedure into Windows' own dispatching code. That is undefined behaviour: the process may crash, or the exception may be swallowed without a word depending on the system. Exceptions thrown by handlers must stop at the boundary, be reported, and yield a sane result for the message. In particular, a creation that fails this way should abort window creation.

Window::WindowProc finds the Window object from the handle and, for ordinary messages, returns self->OnMessage(msg, wParam, lParam) directly. Anything OnMessage throws (bad_alloc, a std::exception from a view, anything else) unwinds into the system frames that called the procedure. Those frames do not expect C++ unwinding. The same problem exists in Dialog::DialogProc and in the COleDropTarget methods that OLE calls, so I am treating all three as callback boundaries with one shared reporting routine, ReportCaughtException in framework/ExceptionBarrier.h.

In WindowProc I wrap only the OnMessage call in try/catch(...). The catch calls ReportCaughtException and returns a value. For WM_CREATE, returning -1 tells CreateWindowEx to fail and destroy the window, which is the honest outcome when OnCreate blows up. For every other message, 0 is the neutral "handled" result. It is not right for every message, but it is the least surprising default. I do not try to call DefaultProc from the catch, because that could re-enter code that is in a broken state. The final-message path stays as it is.

While I'm here I also set wc.cbSize before GetClassInfoExW, which that call expects, and tidy up formatting. A test should pin two things. First, a handler that throws on WM_CREATE makes Create fail instead of terminating. Second, a throw on an ordinary message is reported and returns 0.